The masked screen transition is costly every frame. For each frame it builds a new screen-sized image, runs the per-grey opacity calculation once per pixel, registers the image, draws it and deletes it again. I want the graphics layer to draw an image through a grey mask directly. A mask of another size should still be stretched over the image, and the result must match today's pixels exactly. The per-frame allocations should go away. Separately, scripts can only draw boxes today, and they need lines, ellipses and triangles as well.

Today `DrawMasked` fetches `Pixels` for both the capture and the mask and allocates a `kit::Bitmap` the size of the capture. For every pixel it picks the mask pixel by nearest stretching and averages the three channels into a grey value. It calls `MaskedAlpha` on that grey and scales all four premultiplied channels by `a / 255` with truncation. It then hands the bitmap to `AddBitmap`, draws it and deletes it. That is a full allocation and image registration per frame, plus a `MaskedAlpha` call per pixel even though only 256 grey levels exist.

I want the graphics class to offer a masked draw that takes a 256-entry opacity table, `MaskLevels`. The caller fills the table once per call from `MaskedAlpha`, so the graphics code stays free of transition logic. Passing a table is also cheaper than taking a callback per pixel. The draw works row by row into the renderer's reusable row buffer and goes through the blend mode, so once the buffer has grown to the image width nothing is allocated per call. Scaling must keep truncating, so that a level below 255 never rounds up to the unmasked pixel. The draw returns false for an unknown handle or an empty mask.

While I am in this code I am also switching `MakeView` and the scratch blocks to an owning `PixmanImage`, so the early returns no longer need hand-written unrefs. The line, ellipse and triangle declarations go into the same header. A test should compare the masked draw pixel for pixel against the old bitmap path, including with a mask of a different size. It should check that level 254 stays below the source pixel, and that an empty mask returns false. For the shapes, a test should check that both line ends are drawn, and that a filled triangle covers exactly the pixels whose centres lie inside it.